The engine's status codes (done, cancelled, failed) are only written down as numbers in a header comment. The engine has a private set of names for them, and callers such as the run controller compare against bare 0 and 1. These values are part of the exported interface, so they should have public names that the engine, its callers and its tests all share. Readers should not have to decode magic numbers.

The run controller's proponent and navaid searches call SearchDB and compare the returned status against literal numbers. For the FM and navaid searches, any nonzero status aborts the run. For the COM search, 1 aborts, and only 0 takes the hits, so a failed COM search keeps the navaid hits. Inside the engine, runExport returns kStatusDone, kStatusCancelled and kStatusFailed from a private enum. Those names never reach the callers, so the meaning lives in two places and can drift apart. I'll move the enum into the public C header, next to CRV_DB_* and the Status documentation, as CRV_STATUS_DONE, CRV_STATUS_CANCELLED and CRV_STATUS_FAILED. The values stay 0, 1 and 2, because callers store and compare them.

Here I swap each literal for its name and keep the logic as it is. That matters most for the COM case. Cancel must still abort, but a failure (status 2) must stay non-fatal. Rewriting it as "status != CRV_STATUS_DONE" would change behaviour. The other places that use status need the same treatment: runExport, setStatus, the other controllers, the benchmark and the RunExport tests. The engine header probably has to include crv50.h. The tests should keep pinning the exact numbers behind each name.